When the emulator stands in for the cash registers, the list of COM ports offered, and any check of whether the user may open a port, still come from this machine's own devices. The emulated registers sit on none of these devices. With the emulator, the ports offered should be the emulated registers' own, each labelled with the model and serial behind it. Nothing should be looked up on the machine.

Right now, installRegisterBackend for the emulator only registers a TFptrEmulator factory for kFptrProgId over a shared TEmulatorBench. The registry is gaining a RegisterPorts object that says which ports a backend's registers answer on. Its default is the machine's own ports, so with the emulator selected the driver would offer and check real serial devices that have nothing to do with the emulated registers. I'll give the emulator branch its own RegisterPorts. It lists ports from the bench session's registers and passes an empty USB device directory, so no machine device is consulted. The other way would be to leave the default and filter its output, but that would still probe real hardware.

The listing reads bench.session().registers() lazily through the shared bench, so it reflects the current bench. It skips USB-connected registers, which have no COM name. It keeps only the first register for a port, using a set, and labels each entry "эмулятор: model, serial". If reading the bench throws, I return an empty list instead of failing, and leave it to connecting to report why. The library and default branches keep their current behaviour. A test should pin the labels, the deduplication, the USB exclusion and the empty result for an unreadable bench.